The fixed-charge component only lets callers add charges to the budget. There is no way to list the fixed charges, switch one on or off or make its entry automatic, or delete one. After card terms change, a card's estimated payments also cannot be rebuilt. An editing screen needs all of these.

Right now the only code that walks fixed charges is inside CollectFixedCharges. It starts just after the target marker and goes up to the sort key of year kNoParticularYear+1. It skips free records and any whose kind is not FixedCharge. I'll move that walk into a public FixedCharges() that returns the nodes in list order, and have CollectFixedCharges use it, so the filter lives in one place. The two switches are single body bytes at kActiveAt and kAutomaticAt. Reading or writing them has to check the body size, and a write marks the tag dirty. The two switches must stay consistent. Turning a charge off also clears automatic, and turning automatic on also turns the charge on.

Deleting a charge refuses null, free or wrong-kind records. After the record goes, the charge's item keeps its account mark only if some account still uses that item, and its usage is counted again. RemakeCardPayments rebuilds a card's payments from its CardPlan, which account-side card-term edits probably need. Every mutator runs inside a ChangeScope. Tests should cover list order, how the switches are coupled, the dirty flag, the mark clearing on delete, and delete refusing a non-charge record.